When the font combo is editable (drop-down style), typing a partial font name does not select the matching family or fire the change notification that forms rely on. Typing a prefix should autocomplete to the family, select it, and raise OnChange, just as choosing from the list does.

Right now the combo's tests cover choosing from the list, bitmap sizes and snapshots. They do not cover typing into an editable TkzuFontComboBox set to fcsDropDown. The edit text probably never goes back to ItemIndex, and OnChange probably fires only on list selection. That leaves the typed text and the selected family out of sync for anything watching the control. Whatever completes the typed prefix to an item needs to set the index and raise OnChange. Whether completion comes from the combo itself or from code I add to the control still needs a look.

The test should pin down that typing "Liberation Mon" after SetFocus moves ItemIndex to Items()->IndexOf("Liberation Mono"), the completed name rather than the literal text. It should also check that OnChange fired at least once. I use EXPECT_GT rather than an exact count because typing each character may reasonably notify several times.